When a header-cell editor that is a combo box is cancelled with Esc, the grid does not reliably get the keyboard focus back, because the focus often sits in the combo's edit field rather than the combo itself. Cancelling should close any open drop-down, hide the editor, leave the header text exactly as it was and return focus to the grid.

Today `HideFocusedEditor` decides whether the grid should take the focus from `Editor->Focused()`. For a combo, the focused window is usually its inner edit field, so that check says false, the editor hides and the focus goes nowhere useful. `Dismiss` on both `TGridTransEdit` and `TGridTransCombo` only calls `SetVisible(false)`. The grid's `CancelFixedCellEdit` works around this by sampling `EditorHasFocus()`, closing the drop-down and calling `TakeFocusFromHiddenEditor` itself. That duplicates the hiding logic, and any other path that dismisses an editor gets none of it.

I'll make `HideFocusedEditor` ask `Grid->EditorHasFocus()`, which covers both the editor and its edit field. It also guards against a null grid. Each `Dismiss` will route through it, and the combo's `Dismiss` will close its drop-down first. `Dismiss` keeps its `TStopping` guard, so the focus loss while the grid takes the focus stores nothing and tells no handler. `CancelFixedCellEdit` can then shrink to calling `Dismiss` on whichever editor is visible, and the header comment on `Dismiss` should say the grid takes the focus it had. The Esc test needs a column-header combo case: pick a value such as "green", press Esc, and check that the original text comes back exactly and that no validation ran.